When an agent asks to capture a login, the default group's gate stays held for as long as the capture sheet is open. A key rotation, which waits on that gate, then stalls until the owner answers the sheet. An open sheet should not block a rotation, and the login entered afterwards should be sealed under the key the rotation left.

Today GatedItemSource::captureSecret enters the gate and keeps the pass for the whole inner call. The inner captureSecret calls capturePresenter_->present, which can wait indefinitely on the owner. Anything that holds the gate, such as a rotation, waits that long too. Dropping the gate only around the presenter call means the store source needs a hook. The gated wrapper can release its pass there, run the question, and then re-enter the gate. I add a captureSecret overload on the store source that takes a callable wrapping the ask. The existing override forwards to it with a wrapper that simply asks.

The catch is that the group, its key, and the lock state may change while the sheet is open. So the target group and its key must be read only after the ask returns. I also call requireUnlocked again, because the vault may have locked in the meantime. If the inner source is not the store source, the gated wrapper probably has to fall back to holding the pass as before. A test should open the sheet and confirm that gate->hold() completes while the sheet is waiting. It should then switch the default group's key and release the sheet. Finally it should check that the item lands in the default group, decrypts to the password entered, and that no extra collection appears.